Saving a game database works by writing a new copy and renaming it over the old file. That goes wrong in several ways. The bytes may not be on the disk when the old file is replaced, so a full disk or a failing device can go unnoticed and lose the file. Saving through a symbolic link replaces the link with a plain file. The new file loses the original's mode and owner. A file with no write bits is still replaced when the user could write it anyway. A save should keep the link and the file's attributes, refuse protected files, and report failed writes before anything is replaced.

Today `openForWriting` opens a `std::ofstream` in binary mode, with `app` or `trunc`, and returns null if it fails to open. When the replacement code flushes that stream, the bytes only reach the operating system. It then renames the temporary over the original. A full disk or a device error may only surface at close, or never. By then the old file is gone, and the new one can be short or empty. For the rename to be a real commit point, the flush has to wait until the data is on the disk and report any failure.

I can't call `fsync` through `std::filebuf`, because it gives no portable access to its descriptor. So I'll open the file with `fopen` using "ab" or "wb" and put a small `streambuf` over the `FILE*`. Its `overflow` and `xsputn` pass straight through to stdio, which does its own buffering. Its `sync` does `fflush` and then `fsync` on `fileno`, and returns -1 if either fails, so the stream's `flush()` sets `badbit`. The destructor closes the file. The owning `ostream` subclass has to be built with a null buffer and call `rdbuf` in its body, because the base class is constructed before the buffer member exists.

A symbolic link needs its own handling. Renaming a temporary onto the link's path replaces the link itself. I'll add a way to resolve the path to the file it finally names. It walks `symlink_status`/`read_symlink` and joins relative targets onto the parent directory of the link. It stops after a fixed number of hops, about as many as the system itself follows, and returns an empty string if reading a link fails or the hops run out. The replacement code then has to write its temporary beside the real target and rename onto it. That caller still needs a look so it uses this path throughout.

A freshly created temporary gets the writer's owner and a mode shaped by the umask. So after writing, I'll copy the original's attributes onto it. I stat both files. If the owner or group differ I try `chown`, and if that fails (only the administrator may give a file away) I try the group alone. I stat again afterwards, because changing the owner can clear mode bits. That is also why ownership comes before the mode. I only `chmod` when the 07777 bits actually differ, because some file systems give every file the same mode and refuse to set one. A failed stat or a failed chmod returns false.

The rename only needs permission on the directory, so a read-only file would get replaced silently. A write check should return true when the path doesn't exist yet. It returns false for anything that isn't a regular file, and false when none of the owner, group or other write bits is set, even for a user whom `access` would let through. Otherwise it defers to `access(path, W_OK)`.

For tests, the replacement fixture's faulty file system gets a `FLUSH` fault whose `sync` fails. Both a plain save and a delete must then report "5 Error while writing" and leave the file intact. `expectIntact` should compare with `EXPECT_TRUE` so a mismatch doesn't dump the whole file. The dialog test can drop its fake write-protecting file system and make the file owner/group read-only instead. It then expects "Could not open …" and checks the permissions are unchanged. A new test saves through a relative link and checks four things: no message appears, the link survives, the target keeps its mode, and the target holds the new game.